The revealer copes well with stereograms that have a few flat depth levels, but pictures with smoothly changing depth come out badly. The survey often finds nothing. When it does, the depth shows as coarse whole-pixel steps or is broken by unmatched holes. When a repeat width is given, the search range is also too narrow for deep scenes. Where a pattern repeats twice in a row, the double distance can win over the true one. I want continuous-depth stereograms revealed as smooth gradients, finer than one pixel, while flat-level pictures keep their clean greys. The row search should not get slower.

Today the survey lets windows vote for their best distance over [lo, hi] and accepts only a few sharp peaks. When kurikaesi is given, lo starts at half of it. The row matcher then gives each pixel a whole distance or kNoMatch, and windowCost adds the columns one by one. Smooth depth spreads the votes thinly over neighbouring distances, so no single peak stands out. A deep ramp can also fall below half the repeat width. Even when matching succeeds, whole distances quantize the ramp into steps. Where the pattern repeats again at x + 2d, that distance matches as well and can be chosen.

In the header I widen the documented range to a fifth of hi and describe the survey as also accepting a band of peaks. A band detector will sum the votes near each distance and compare the sum with the median. The matcher gets a refine step that reports sixteenths of a pixel (kSub). It starts from the cheapest whole distance and moves towards the cheaper neighbour when the costs on the two sides are uneven. I considered refining every picture, but that would smear flat-level images. Instead, meanOffset gathers the mean fractional offset over steady pixels. Whole-pixel pictures give roughly symmetric costs and an offset near zero, while finer-built ones land near a quarter pixel. The caller can sample rows first and then decide whether to refine the whole picture. Refinement must leave kNoMatch alone and must stay within lo and hi at the ends of the range. A private fundamental check, built on a spanCost helper over any run of columns, will replace a found distance by a whole fraction of it (k from 5 down to 2) that matches nearly as well.

For speed, windowCost will use SSE2 sums of absolute differences where the target supports it. Each load takes eight bytes for a seven-column window and then subtracts the eighth column. That reads one pixel past the window, and on the last row it reads beyond the plane's data. So the plane needs padding bytes after its last row, declared here. brightness() probably has to allocate them, and I still need to check every place that builds a Plane. setRow and the searched column bounds m_from and m_to move the row setup out of match so refine can share it.

Tests should check several things. The SSE windowCost should equal spanCost for random data. A synthetic ramp should be surveyed as found and produce monotonic refined distances. meanOffset should be near 0 on a whole-pixel picture and near 4 sixteenths on a finer-built one. A doubled repeat should resolve to its fundamental, and a narrow plane should leave no reads past its end.